The flight search only accepts individual airports, so a traveller who names a city with several airports has to search each airport pair separately. A city on either side should search all its member airports at once and give one combined, ordered and trimmed result.

Today search_routes resolves each side's name to a single airport. It finds direct flights and one- or two-connection itineraries inside the conditions' windows, orders everything by the key of result_order, and optionally keeps only the first itinerary per first flight. It then cuts to the first 1000, with found_count reporting the total before the cut. Nothing is found if the names are unknown, no edition covers the date, or both names are the same airport. With cities, each side becomes a set of member airports. I will run the existing per-pair search over every origin–destination pair in table order and pool the finds before ordering, de-duplicating by first flight, and cutting. That way found_count, the 1000 limit and the fare ordering apply to the whole search, not to each pair. Concatenating per-pair results after cutting would break both the ordering and the count.

The "same airport" rule has to widen. If a city and one of its members appear on opposite sides, or the two sets overlap at all, the search should find nothing rather than search the other pairs. Progress reporting probably needs a look, since its range is per phase and will now cover several pairs. Tests should pin down a city-to-airport search matching the merged and reordered pair results, found_count summed across pairs before the cut, ties kept in table order, and an empty result when a city meets one of its own members.